The manual's help window can open larger than the screen. On a small display, or in a language whose font is wide, parts of the window fall off-screen and can't be reached. It should still open at a comfortable reading size, but never exceed the screen's usable area.

Right now THelpWindow's constructor sizes itself purely from the font: 90 average character widths by 45 line heights, meant to give roughly 80 characters wide and half a screen high. Nothing checks that against the screen. A wide font, such as the Japanese UI font probably is, or a small display pushes the window past the work area. I keep the font-based size as the preferred size and cap it with boundedTo at 85 percent of the available geometry. The remaining 15 percent leaves room for the frame and title bar, because resize sets only the client size.

I take the parent's screen when there is one, and otherwise the primary screen. If neither exists I fall back to the unbounded font size rather than crash. Tests should check that the frame geometry stays within the available area. One goes in the main-form popup test and one in the window-fit check, which also runs LayoutProblems on the window.